Two problems with the settings file. When it is damaged (too large, not in settings form, or with group headers the toolkit's parser chokes on, such as repeated groups or groups with slashes), the next save silently overwrites it and whatever it held is lost. When the user has deliberately made the file read-only, the program still replaces it. A damaged file should be kept aside rather than destroyed. A read-only file should be left alone, and the user should be told in one line why settings will not be kept.

Today `load` takes only a warning. A file that cannot be read, or does not look like settings, gives false and the defaults, and the frame then saves over it on quit. `can_write` only checks whether the directory takes a new file. Nothing looks at the file's own mode, so a chmod 444 file still gets written over, even by root. The group check in `looks_like_settings` is also too loose. It accepts "." in group names, empty headers and repeated groups (in any letter case). The toolkit reads those as paths, or meets them twice and fails an assertion.

I'll give `load` an optional `damaged` out-flag. It is set for a regular file that is oversized or fails the form check, and left false for a plain read failure, which is not the file's fault. A static `keep_damaged` renames the file to the name plus a ".bad" suffix, replacing an older one, before the frame saves. The frame remembers the flag and clears it after a successful save. I'll add `unwritable_reason` beside `can_write`, which returns the reason as one line or "". It checks the owner's write bit rather than `access()`, because root passes every access check and the read-only mode is still the user's wish. `save` must also refuse a read-only file and leave its mode unchanged.

Tests should pin down the header cases that must count as damaged, such as duplicates in mixed case, "[a/b]", "[]" and "[Window]]". A normal file must still load with `damaged` false. For modes 0444, 0400 and 0464, `save` must fail with "<path> is read-only", and the file's mode and bytes must stay unchanged. Modes 0644 and 0200 must save.